The test random source is wordier than it needs to be, and its constructor lets a caller pass any seed, even though its point is that every run draws the same numbers. I want it tightened: one fixed seed that tests cannot override, shorter comments, and the same behaviour for scripted values and draw and reseed counting.

Today TestRandom has an explicit constructor that takes an unsigned seed, defaulting to 20060301, and passes it to the std::mt19937 engine_. That parameter is the only way two tests could end up with different fallback sequences. So I fix the seed where engine_ is declared, using a default member initializer of 20060301, and drop the constructor entirely. A default-constructed TestRandom still behaves exactly as before. Any call site that passes its own seed stops compiling, so I still need to check the other code for such callers. ValueFor keeps its formula and only gets a clearer parameter name.

In next(), I make the engine fallback the early return when the scripted_ deque is empty, with the pop-front path after it. Both branches still increment draws first, and reseed() still only counts. A test should confirm three things: scripted values come back in FIFO order before any engine draw, draws counts both kinds of draw, and two fresh instances produce identical unscripted sequences even after reseed().